Today, when no language is set (plain C, POSIX, C.UTF-8, or nothing at all), the program speaks Japanese. Users who run it under an unconfigured or C locale, for example in containers or minimal systems, get Japanese texts they may not read. The untranslated English texts should be the fallback instead, and Japanese should appear only when a Japanese locale is actually chosen. The tests still need to check the Japanese texts regardless of the test environment, so they have to select Japanese explicitly.

Many tests rely on "C" meaning Japanese. The chart caption cases use "C" and expect strings such as "使用領域: 12.40 GB". The test mains call SelectLanguage("C") so that comparisons happen in Japanese. Several TearDowns and the end of ChartCaptions.UnitRule also reset to "C". Once the language rule is changed so that a locale with no language gives the untranslated English, every one of those places would quietly switch to English, and the Japanese expectations would fail. Some of them, like the caption cases, would fail in a confusing way, because the table comment claims "C" means Japanese.

I could keep a special "C means Japanese" case just for tests. But then tests would be checking behaviour the program no longer has. Naming "ja_JP.UTF-8" directly says what is meant and goes through the same path a real Japanese user takes. In this file that means changing the language column of the eight Japanese caption cases and the reset after the loop, and dropping the stale note from the comment on `language`. The same substitution has to happen in the test mains, the TearDowns, the layout and about-box language tables, and the scan and dialog-state tests.

The rule table itself needs new expectations. An empty locale, C, POSIX and C.UTF-8 now give "". LC_MESSAGES set to C now overrides a Japanese LANG. LANGUAGE=ja is ignored under plain C or with no locale set, but is honoured under C.UTF-8. The child-process test should expect "en" when nothing is set and when only LANG=C.UTF-8 is set. The caption cases should still pin down the unit boundaries (exactly 1 GiB stays in MB, one byte more goes to GB) in Japanese.